Offscreen capture allocates two fresh full-size RGB buffers for every frame it renders, for both the PNG sequence and the video path. Long or high-resolution captures churn memory needlessly. Frame buffers should be reused once their frame has been written, with unchanged output.

Right now render_at builds a new rows buffer and a new rgb buffer for each frame. The rgb vector moves into VideoEncoder::add, sits in queue_, and write_frames drops it as soon as write_all returns. So every frame pays for an allocation of width*height*3 bytes and a free, twice over. I want the writer thread to keep the finished buffer instead. It can push it onto a spares_ list under mutex_. A spare() call then hands the buffer back to the producer, or an empty vector when the list is empty, and render_at resizes whatever it gets. The scratch rows buffer can simply become a static, because only the render thread uses it.

The spare has to be pushed back even when the write fails. That is harmless, since queue_ is cleared and add stops taking frames anyway. frame can no longer be const, or it can't be moved. PngWriter needs the same spares_/spare() pair, and capture_pngs needs it when a writer exists. A test should check that captured output stays byte-identical and that buffers actually come back around.